Two problems with inline assembly. When one asm statement emits more bytes than the statement buffer holds, the user gets a vague "asm expression" error that does not say what went wrong, and compilation carries on. The error should state the 128-byte limit, suggest splitting the statement, point at the offending column, and stop. Also, a C statement embedded in an asm block with the `c` prefix is compiled without the code generator knowing it came from inside assembly. Compilation then assumes a snapshot it can return to, and there is none.

Right now Statement::Put checks bytes.size() against kStatementBufferSize and calls lex.Fail with the generic kMsgAsmExpression message. That hides the real cause, which is a statement that is too long, and it reports as a recoverable lexer error. I want to raise a fatal error with CurrentSourceLine() and a column computed from the statement's column plus lex.Current().start plus one, with a dedicated message that says 128 bytes and tells the user to split the statement. Reusing lex.Fail with different text would still leave the error non-fatal. A buffer overrun is not something I want to recover from partway through a statement. I should check that the 128 in the text matches kStatementBufferSize. A test should feed a statement that pushes the byte count past the limit and check the message and the column.

For the `c` escape in AssembleLine, the code calls Host().CompileCStatement(rest) directly. I set SourceLanguageMode to kLangCInAsm around that call so the code generator knows there is no snapshot to go back to. I restore kLangAsm through a small RAII guard so the mode resets even if compilation unwinds with an exception. Restoring by hand after the call would miss that path. Whether the code generator actually branches on kLangCInAsm needs a look elsewhere. A test should confirm that later asm lines run in kLangAsm again.